The text tests have become heavy and repetitive. Almost every test repeats the same pixel bookkeeping: count the non-background pixels over the top strip, then compare that count with the pixels inside the measured box. Several tests also pin internal details rather than visible behaviour: how many glyphs sit in the cache, exact dark and light outline pixel counts, and a pixel diff against a missing fallback face. Closely related checks are spread across separate tests. I want a smaller suite that still checks what matters: measured sizes, that drawing stays inside its box (or spreads out for glow), and what gets recorded.

Several tests in the fixture repeat the same pixel bookkeeping. It calls CountNot over the top 160 by 64 area, then calls it again over the measured box, and either compares the two counts or subtracts one from the other. Box and the free function Measure sit in the anonymous namespace after the fixture. Because of that, fixture members cannot use them, and any shared pixel check would have to take CountNot as an argument.

I want one helper, Drawn(colour, box). It returns the total count and the count outside the box, where outside is the total minus the inside count. Then a test reads "outside is zero" when text must stay in its box, and "outside is greater than zero" for glow. The helper has to call CountNot, so it belongs in the fixture as a static member. Box therefore moves above the fixture, and Measure becomes a static member next to Width.

I still need to confirm that CountNot can be called from a static member, meaning it is static or otherwise reachable there. If it is an instance method, Drawn has to be non-static. The top-64-rows limit stays as it is, so a box reaching below row 64 would be clipped in the total count but not in the inside count, the same way it is now.

Next I want to remove the checks that pin internals. The glyph-cache count after a second draw, the dark and light counts for the stroke, and the hangul-versus-missing-fallback pixel diff all depend on the rasteriser and cache. They do not test the measuring and placement contract. The CP949 test keeps its width checks, including that the system and game faces measure differently, and stops drawing. The stroke test keeps the rule that the outline widens the box and stays inside it.

The screen-height test overlaps the width test, so I fold it in. The order matters. The 16-pixel text and "full" are made at the default height; the comment on the new check says 768. Then SetScreen halves the height, and "half" is made after that. Measuring the 16-pixel text after the change should still give half of full's height. That single check replaces the older explicit 16-against-32 height comparison and the "keeps its size" check.

The fontless, ShowText, empty and record-only cases also collapse into one test, and the DrawList counts become the real assertions. After the fontless draw, the list holds one entry. Both empty draws must return false and add nothing, so the size stays 1. After switching to RecordOnly and calling BeginFrame, ShowText must give exactly one record with its text and colour, and leave no pixels changed. In Off mode a further ShowText must not add anything, so the size is still 1. This relies on BeginFrame clearing the draw list, which the existing record-only assertions already assume.

Along the way I drop the check that the full-mode ShowText draws pixels, and the FontFile echo check. For the tests, what I want pinned is measured sizes within their bounds, box containment or spread computed through Drawn, and draw-record counts and fields in each render mode.